In the GapRingPixels test that checks ring diameters scale inversely with acuity, the loop over diameters sits on one overlong line. It should be wrapped to fit the project's line-length style so the test is easier to read and diff, with no change in behaviour.

In the parameterised test EveryRingIsItsLevelsFigureByAreaAndSizesGoInverselyWithThe…, the range-for over diameters packs the loop header, the EXPECT_NEAR against diameters[0].second * 0.1 / acuity with tolerance 0.5, and the streamed acuity onto one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. I plan to put the loop body on its own indented line, without braces. That matches the brace-free one-statement style of the loop over areas right after it and keeps the assertion text exactly as it is.

The areas loop is shorter, so I leave it on one line. Re-flowing it as well would only add churn. Nothing about the assertions changes: the expected values, the tolerances, the failure message, and the ASSERTs before the loops stay as they are. No new test is needed, because the existing one still checks the same thing. All I need to confirm is that it still compiles and passes.